Creating a blank island from the new-island dialog, and the per-layer shifts applied when an island is saved, are not pinned down. A size typed by hand needs limiting and rounding. The new island must drop everything left over from the island that was loaded before. Shifting heights, graphics, plants or rocks must not touch cells outside the island. Very large offsets must not overflow. Rocks must move on their own, taking their parameters and the quarry spots with them. I want this behaviour fixed so saved islands cannot be silently corrupted.

The dialog offers fixed sizes through a radio value and an own-size field, where radio 0 means the typed size is used. I want the field's text limited: "1024" stays as typed, while "1025" comes back as "400". The chosen size then rounds down to a multiple of eight, so "100" gives 96 and "7" gives 0. Negative, non-numeric or empty text falls back to 64. Any other radio value is used as it is and ignores the text. These are small pure functions, so I can check them in a table.

Creating the island has to behave as if nothing was loaded before. I clear the editor the normal way, then build a square island of the chosen size and climate. Its buffer is -1. Its cell block count is the number of 32-cell blocks per side, squared, and the used block counts match that figure. A stale height count left in block 39 must read zero afterwards. The document is marked loaded. The island list, city list and cities are empty, and no current city is selected. The status shows the block count, the width and "100" water. Fertility in the far corner reads 10. I run sizes 1024, 96, 512, 80 and 32 to cover exact multiples of 32 as well as partial last blocks.

For the counts, size 80 is a good case: three blocks a side, the last ones 16 cells wide. After ResetView, water shows "100 %". Per-block height counts are 32×32, 32×16 and 16×16 depending on the block. The full legend reports 6400 cells for height 0, and 6400 for panel 10 on layer 3.

Shifting is where corruption could happen. Heights and plants each own two layers. Heights own height and fertility, graphics own gfx alone, and plants own terrain and terrain parameters. Every cell inside the island takes the value from (x−dx, y−dy). Where no source cell lands, the first layer is cleared and the second keeps its old value. The storage is larger than the island, so cells past the width and height must stay untouched. The offsets go up to INT_MIN and INT_MAX. Computing source positions in 32-bit int could overflow, so the work has to happen in 64-bit. With those offsets every cell leaves the island. Of these three kinds, quarry spots move only with plants. A non-square 8×6 island makes a swapped width and height fail the test.

Rocks get their own kind. Element values must be masked of their 0x4000 and 0xC000 flags. Then 1501 through 1999 count as rocks, but 1500 and 2000 do not. A rock moves with its parameter and may land on a plant. The cell it leaves is cleared. Plants and their parameters stay where they are. A rock shifted out of column 0 is dropped. Quarry spots move with rocks as well. With huge offsets, every rock leaves and nothing beyond the island is written.

Last, the save path. When both the plant and the rock boxes are ticked, both shifts run before writing. A rock then moves twice, once with the plants and once on its own, and so does the quarry spot. I want a test to state that order and that outcome outright, so a later reordering shows up. The tests pull in headers for the dialog, the display legend, the view, the save options and the rotation tools. I still need to check that those declarations and their implementations match the names the tests use.